`bmpfx info --json` can print output that is not valid JSON. A file name is just bytes, and when those bytes are not valid UTF-8 they are copied straight into the "file" string. A strict JSON or UTF-8 parser then rejects the whole line. Every line should be valid UTF-8 JSON no matter what the file is called. Tools reading the output also still need a way to recover the exact name, so nothing is lost when it cannot be shown faithfully as text.

Today the info command builds each JSON line with a local `Json` helper. That helper escapes quote and backslash and turns bytes below 0x20 into \u escapes, and copies every other byte through unchanged. A name containing 0xFF, an overlong sequence like C0 AF, or any other stray byte therefore lands in the "file" value as raw invalid UTF-8. The same helper also escapes the header, compression and reason strings. Quotes and control characters are already handled, so the only gap is byte-level UTF-8 validity.

I'll move the escaping into a shared cli/json_text.h with a `JsonString` that replaces each stray byte with U+FFFD and keeps valid multi-byte sequences like C3 A9 intact. Replacing bytes loses information, though, so when `IsUtf8` says the path isn't valid I'll add a "file_hex" field with the raw bytes in lowercase hex. I'm not adding the field for valid names, so ordinary output stays as it is. I'm also choosing replacement plus hex over inventing an escape scheme like \xFF, because that isn't legal JSON. The other string fields switch to `JsonString` too. The info help text has to mention both U+FFFD and "file_hex".

The test should give a name that mixes an invalid lone byte, a valid é, a control byte, a quote, and an overlong pair. It should pin down the exact "file" text, with one U+FFFD per stray byte, and the "file_hex" field right after it. It should also check that a plain name gets no "file_hex". As a final check, it should feed the output to a strict UTF-8 JSON parser, and skip that step when none is available.